Opening and reading solution files hides too much from the user. If a folder in the path contains ".mesh" or ".sol", the solution name is cut or guessed wrongly. A solution file that exists but is corrupt gets the same "Cannot open solution file" message as a file that is missing. A file cut short with no End keyword opens with no hint. A keyword dropped for a bad header only sets the status while the read still succeeds, so data is lost without notice. The user should be told clearly about each of these cases.

Today OpenSolutionFile takes the given name and uses `find(".mesh")` on the whole path, cutting it there. It then tries the bare name, ".solb" and ".sol", unless `find(".sol")` matches anywhere in the path, in which case only the bare name is tried. Both searches cover the full path, folders included. So a path like "run.mesh.d/case" is cut inside the folder name, and a folder holding ".sol" stops the suffixes from being tried. Each attempt goes through RmfOpenFile, which gives only a handle or zero. Every failure therefore ends in "Cannot open solution file %s.[sol[b]]". The user cannot tell "not there" from "there but broken", and the reason the reader found is thrown away.

The name handling and the open both belong to the shared file-name helpers that other readers use too. CutFileNameAt and FileNameHolds look only at the part after the last '/'. OpenFirstReadable tries the candidates in order. It treats a name without extension, a missing file or one that cannot be opened as simply missing. It reports the first candidate that exists but fails to read, as "Error while reading solution file <name>: <reason>", with the keyword added when there is one, and it sets `unreadable`. I could fix the two `find` calls in place, but then this reader and the others would drift apart. I keep the same candidate order: the bare name, then ".solb" and ".sol" when the file name has no ".sol". My own "Cannot open" message is set only when nothing was unreadable, so it cannot overwrite the more precise reason.

Once a file is open, I check for End with RmfGetKeywordInfo. Some writers leave End out, so its absence cannot be an error. But a file cut exactly at a line end looks the same as a complete one without End. When End is not found, the reader should print a console warning that the file may be truncated and still return the handle.

In readRecords, three header checks can reject a keyword: the total size against solSiz (which also catches nbrTyp < 1), the degree range for high-order keywords, and the node count against lum_ShapeNodeCount. Each one sets the status and returns Rejected, and the read goes on and succeeds. I want a small `reject` helper, checked as printf-style. It formats into a buffer of LUM_STATUS_HALF, puts that text into the status, and prints "%% WARNING: <keyword> skipped: <text>" through lum_Printf. Routing all three checks through it keeps the status text and the console text identical and stops a future check from forgetting one of the two. The messages keep their trailing "\n", which also ends the console line. A very long message is cut to fit the buffer, which is acceptable for a warning.

For edge cases, a name that already ends in ".sol" or ".solb" gets only one attempt. A name ending in ".meshb" loses everything from ".mesh" onward and then gets the suffixes. When several candidates are unreadable, only the first reason is kept. Since the status is set for an unreadable candidate even when a later candidate opens, a successful open can leave a stale error behind.

Tests should cover several cases. A solution under a folder whose name contains ".mesh" or ".sol" must resolve to the correct file. A corrupt ".solb" next to a missing ".sol" must report the read error, not "Cannot open". A file with no End must open and print the truncation warning. A keyword with a wrong size, a degree above LUM_MAX_DEGREE, or a wrong node count must be skipped with the warning printed and the status set, while the overall read still succeeds.